The security manager checks token expiry, and stamps the issue time of new tokens, against the system's real clock. Nothing lets a caller supply a different clock, so tests cannot check expiry at chosen moments without waiting in real time. A task that runs on a controlled clock also gets token decisions that disagree with its own notion of now. Token checking and issuing should follow the clock the caller uses. Existing callers that pass no clock should keep the real one.

Today `EvSecurityMgr::checkToken` takes `now` from `CHubClock::real().epochSeconds()` before it calls `CZetaToken::verify`. The static `IssueZetaToken` sets `claims.issuedAt` the same way, and `expiresAt` is that value plus `lifetimeSeconds`. Both reads are fixed to the wall clock. Other parts of the project are moving off `CHubClock::real()` in the same way. The worker thread now reads `m_clock`, and the debug file instance takes a clock in its constructor. Those sites suggest the pattern to follow here.

I'll give the constructor a `const CHubClock&` parameter and keep it in an `m_clock` reference member. The parameter defaults to `CHubClock::real()`, so existing `EvSecurityMgr(id)` callers don't change. `checkToken` then reads `m_clock`. `IssueZetaToken` is static and has no instance, so it takes its own clock parameter with the same default. The token and its live session then get the caller's time. I'm keeping a reference rather than a pointer, which means the clock has to outlive the manager. I'll say so in the header comment, because a temporary clock would leave the reference dangling. The header also needs to include the hubclock header.

Some callers already have a clock, for example in the worker thread. Those should probably pass it through, and that still needs a look. Where session lifetimes are checked against time outside these two functions, those checks may still read the real clock and should be checked too. A test should use a controllable clock. It issues a token at time T with lifetime L, then checks that a manager on the same clock accepts the token before T+L and refuses it once the clock reaches T+L or later. The exact boundary depends on `CZetaToken::verify`, so the test should pin it to whatever that function does.